Several diagram test suites each build their own copy of a lazily created QApplication, and only the program name in argv differs between them. That duplication is easy to let drift apart. The tests should share a single way of getting the application object, so each suite stops carrying its own copy.

Today GamutTrianglesTest has a local App() helper in its anonymous namespace. It keeps argc, a name buffer and an argv array in statics and news a QApplication once, and the fixture grabs it through the app_ member. DiagramStandardsTest carries the same function with a different name string. Every test file that needs widgets has to stand up Qt, and each one has done it alone. I'll delete the local helper, include a shared diagrams/DiagramTestApp.h, and have app_ initialise from DiagramTestApp(). I'll do the same in the standards test. The CLI work nearby that folds duplicated input reading into shared helpers follows the same idea.

The shared function has to keep the behaviour the local ones had. It must create the application on first call and hand back the same instance afterwards, with argc and argv still alive for as long as Qt needs them. The argv name will now be one shared value and not the suite's own name. That should only change the program name Qt reports, and no assertion here probably depends on it. No new test is needed. The existing button and standards tests passing under the shared app is the check, and the build target has to compile or link in the new helper.